The Qt window tests never check that the dialogs' mail links actually go anywhere. The shell handler in the fixture throws away every address, so a broken or missing mailto link in the options dialogs would go unnoticed. The tests also don't cover the champion label or the solver dialog's button captions and initial state. I want the tests to record the addresses the window asks the shell to open and to check them. Clicking a mail link should not close the dialog. The solver's buttons should show the right captions, with "previous step" disabled at the start.

Right now QtWindowTest::SetUp installs a shell handler that takes the address and drops it. Any test that clicks a link can therefore only show that nothing crashed, never what would have opened. I'll keep the addresses in a new `opened` vector of strings on the fixture and have the handler lambda capture `this` and push each address onto it. Recording is better than asserting inside the handler because the checks run in test order, and a missing call fails the comparison instead of passing silently.

In the options test, the branch for every dialog whose caption isn't "Backdrop" now checks that Label1 reads "冠军：", clicks Image5, and confirms the dialog result is not Accepted. That last check covers the case where the mail link's click handler also dismisses the dialog by mistake. The test then goes on to CmdOK2 as before. Two non-Backdrop dialogs appear ("拼图英雄榜" and "Abot..."), so after the menu actions I expect exactly two identical mailto entries for tessle@korvanel.example. The count matters because one click must produce one open.

For the solver dialog I'll pin the captions of CmdDo, CmdPrior and CmdNext ("自动求解", "上一步", "下一步") and check that CmdPrior starts disabled, since there is no previous step before solving. Separately, the core fixture builds its temp directory with mkdtemp, which is POSIX-only and needs cstdlib. I'll replace it with std::filesystem::create_directory on a name made from random_device values, retrying up to 100 times, so that test programs running in parallel each get their own folder.